The index-file generator's sources do not match the project's formatting style. Several lines run past the column limit, the trailing comments on the spec structs are padded out to odd columns, and the rest of the tool and the date helpers are in the same state. I want the generator, its spec header, the mkindex front end and the date code to come out clean under the formatter, so that later changes show only real edits. The generated files must stay byte-for-byte the same. Also, the comment on the cache size limit should say what the value is, not call it "the usual default".

The record-building file writes URL, redirect and header records into byte vectors. A handful of statements in it are longer than the project's column limit. These are the block count in `blocksFor`, the expiry store at offset 0x18 in `urlRecordBytes`, the `blocks` computation in `redirectRecordBytes`, the per-subfolder file count in `writeSubFolders`, and the `out.write` call in `WriteFileBytes`. The logic in each is fine. Only the layout breaks the style, so the formatter flags these lines whenever someone touches the file.

The fix is to wrap each statement the way the formatter would. Where an initializer is too long, it moves to its own line after the `=`, with a continuation indent. Function arguments that overflow go onto the next line, aligned under the opening parenthesis, as with `Put32` and `out.write`. I am deliberately not restructuring anything along the way. For example, I could pull the thirty-day expiry out of `urlRecordBytes` into a named helper, or give the `writeSubFolders` ternary a plain `if`, and either would shorten the lines. But that mixes a semantic edit into a pass that should be purely mechanical, and reviewers lose the ability to skim it. Wrapping exactly as the tool would also means the next formatter run leaves these lines alone.

The one wording change is the comment on `kCacheLimit`. "The usual default" is a claim I cannot back from this code. What the constant actually is, is the cache size limit written into the header. So the comment now says that and keeps the 50 MB figure, which matches 0x03200000. The value does not change.

The same cleanup covers the neighbouring files so that the whole tool is consistent. In the spec header, the trailing comments on `UrlRecordSpec`, `RedirectRecordSpec` and `IndexFileSpec` lose their wide padding, and the two-line comment on `Blocks` keeps its continuation under the first line. In the date code, long expressions in `civilFromDays`, `DosDateTimeFromFileTime` and `FileTimeFromUtc` are rewrapped. The mkindex front end gets its `writeList` ternary and the bitmap warning rewrapped. That file also picks up an argument-parsing change in the same pass: unknown options are rejected, and on errors it prints a short hint in place of the full usage text. That part is a behaviour change, and it should be reviewed on its own terms.

The main risk in a reformat is a silent change to an expression. I need to check that no operator or parenthesis moved, especially in the `dosTime` shift-and-or chain and the `days` subtraction in `FileTimeFromUtc`. A test should pin down that the generator produces identical bytes for the same options and seed, including the `--sample` output. It should also pin down that the DOS date and file-time helpers return the same values for a few fixed dates. Finally, running the formatter over these files should produce no changes.